Running the capture tool from the tests only works inside one test file, where a local helper builds its command. Another test assembles the same command by hand with a different time limit. Every test should start the tool the same way, from one shared place, so the copies cannot drift apart.

This file has a file-local helper in an anonymous namespace. It builds the path to bouncefest-capture beside BOUNCEFEST_EXE, quotes that path, appends the arguments, and calls runBouncefest with ProgramOptions of false, -1.0, 300.0 and the environment. Another test file needs the same tool but writes its own copy of the command, and that copy uses a 30.0 limit instead of 300.0. Because the helper is file-local, it cannot be reused, so the other file duplicates the command.

I am moving runCapture into the shared test support, beside runBouncefest and runWithEscapeHeld. I am declaring it in the header with the environment defaulting to empty and deleting the local copy here. The existing callers in this file should resolve to the shared one without edits. The other test switches to calling it, which also moves it to the 300.0 limit. I need to check that no other file declares a conflicting runCapture. The tests should still see exit code 0 and the same stderr lines from the capture tool as from the demo.